The Windows-behaviour tests check single quirks such as line endings and 0x1A, but nothing confirms that a whole realistic theme unpacks the same on both sides. The sample theme that `make demo` uses should be unpacked once the Linux way and once through the Windows path. Both runs must print exactly the same messages and leave identical file trees. Without that end-to-end check, divergence can slip through.

The Windows fixture already provides a scratch directory, `run_tool` to run the tool in a given directory, `read_file`, and `snapshot_tree`. The existing tests each pin down one narrow property, such as binary file handling. None compares a complete real theme against the Linux build. The obvious input for that is the demo sample, because it exercises whatever the demo exercises. I won't hand-build a fixture theme with `built_theme`. Instead I'll generate the sample with the same maker program, exposed to the test as `THEMEUNPACK_SAMPLE_MAKER`, and run the plain executable, `THEMEUNPACK_EXECUTABLE`, through `system` to get the Linux reference. That means the build probably has to define both macros for this test target, and `<cstdlib>` is needed for `system`.

I'll make sibling directories `linux` and `windows`, write `sample.ctf` beside them, and pass it as `../sample.ctf` so both runs see the same relative path in their messages. The Linux stdout goes to `linux.out` outside both trees, so it cannot pollute the snapshot. The test should pin down three things: byte-for-byte equal output, a zero exit status, and equal `snapshot_tree` results. Each `mkdir` and `system` call gets an assert so that setup failures stop the test early.